When a flags-only sync finds many messages whose flags changed, every new revision it opens runs its own query against the message's folder links to decide whether it should be backed up. On large mailboxes this becomes one query per changed message, which is slow. Separately, a caller that already knows which revisions changed, because a stored batch paired them with the messages, has no way to hand those changes over directly. It has to go through the message-array path again. I want the export statuses decided together, with the same results as today, and a way to submit already-known flag changes.

Today `syncJustFlagsWithMessageArray` checks the account, the iteration and the folder map, then reads the stored flags of the latest revisions in sequence order. It collects the rows whose flags differ from the messages and fetches those `DocRev` objects with a single `SELECT pk ... IN (...)`. So far the work is batched. Then, for each changed row, it calls `newDocRevWithObsoletedDocRev`, and that ends with `TDWMessageLabelLinks::exportStatusFor` on the revision's doc. That call is the per-revision lookup, so the cost grows with the number of changed messages rather than with the number of batches.

My plan is to split `newDocRevWithObsoletedDocRev` in two. One part does everything except the export status: it obsoletes the old revision, creates the successor and builds the file path. The existing function becomes that part plus the single `exportStatusFor` call, so its other callers behave exactly as before. For the flags path, I gather the doc row ids of the fetched revisions and ask the link class for all their statuses in one grouped query over `MailItem` joined with `MailFolder`. That query counts current links to folders that are backed up and current links to current folders. To keep the two paths from drifting, the decision rule (backed up, then in some folder, then the unlabeled setting) moves into one helper that both `exportStatusFor` and the batch query use.

Reading saved rows with SQL instead of walking objects is only correct if this context holds no unsaved link changes. That holds here: the flags-only path opens a fresh moc and opens or closes no link before it computes statuses, and I'll say so in a comment. Doing the batch inside `exportStatusFor` itself would be wrong for callers that change links in memory first, so it stays a separate entry point.

Next I move the work after the row comparison into a private routine. It takes a list of revision-row/flags pairs, the owner and the moc. The array handler builds that list and calls it. A new public handler, built on the same account checks (now factored out as a helper returning the account or null), takes the list directly for callers whose stored batch already paired revisions with messages. The new public handler and the list type need declaring in the header. The work still runs in the list's order, so the messages' sequence order is kept.

There are several edge cases. An empty change list still just saves. A row whose revision was not fetched is skipped, as before. A successor with no doc, or a doc missing from the result, falls back to `DownloadPending`. In the query, a `backup` stored as NULL makes `f.backup = 1` NULL, and `sum(f.backup = 1)` is NULL when every row of a group is, so I read a NULL there as zero, which treats it as no flag set. If the batch query fails, each successor gets `DownloadPending` and the same "Unable to determine whether new docrev should be backed up" message is logged, which I keep as a shared constant so both paths use one text. The log runs once per change, not once per batch, and I should check whether that volume is acceptable. Docs that several changes share only produce duplicate entries in the list of doc rows, which is harmless.

A test should show that the batched statuses equal what `exportStatusFor` gives for the same docs in each case. The cases are: a link to a backed-up folder, links only to excluded folders, no links with `backupUnlabeled` on and off, non-current links or folders, and a NULL `backup`. It should also check that new revisions keep the order of the changes, that the new handler and the array handler produce identical results for the same changes, and that a failed query leaves `DownloadPending` and logs.